The OBJ fuzz harness only catches reader bugs that crash, yield an unsound object, or break write-and-read-back stability. If the reader accepts a text but gets a coordinate or a face corner wrong, nothing notices. That matters more now that the reader parses in chunks and in parallel, because mistakes at chunk edges or line endings are easy to make. For every text the reader accepts, the harness should also confirm that the points and faces match what the text's `v` and `f` lines say, so that a misread counts as a finding.

Today the fuzz entry point reads the text, checks `IsSoundObject` on the result and runs `CheckStableText`, then goes on to thickening. Soundness only says that indices exist and points are finite. Stability only says the object survives its own write and read. A reader that shifts a coordinate or picks the wrong corner index passes both. The reader now cuts the text into chunks and parses them in two passes on the job system, so a misplaced record or a mishandled CR at a chunk edge is a realistic bug that none of these checks can see.

I want a second, deliberately naive reading of the same text to compare against. I won't build it from the reader's own pieces, because reusing `ParseObjText` would only compare the reader with itself. A few lines of standard-library parsing are enough. They drop a UTF-8 BOM, turn every CR into LF (a CRLF then yields an extra empty line, which is harmless), and split words the way a stream does. A word starting with '#' ends the line. `v` values come from `strtod`, and `f` indices come from `strtoll`, which stops at the first '/', so `v/vt/vn` corners give their point index. A positive index is made 0-based, and a negative one counts back from the points seen so far.

This plain parse can be simple because it only runs after the reader has accepted the text. Acceptance already means every `v` has its fields, every token is a finite number and every index names an existing point. So the plain parse can index `record[1..3]` without guarding. I must call it after the read succeeds and never on refused input. Points are compared bit for bit with `memcmp`, since both sides should produce the same correctly rounded double, and a sign-of-zero or last-bit difference is a real discrepancy. The comparison has to skip `memcmp` when there are no points.

For faces, the object holds triangles and quads in file order. A triangle repeats its third point in `d`, so checking `d` against the face's last index covers both sizes. Faces with more than four corners become n-gons. For those I compare the n-gon's outline points, taken from `GetNgonBase()->GetOutlinePoints`, with the face's indices as sorted sets. The outline may start elsewhere or run in another order, and its `NOTOK` entries, probably separators, have to be dropped first. I count the n-gons as I go and require the total to equal `CountNgons()`, so that an extra or missing n-gon fails. I don't check polygons that follow the triangles and quads, since they are the n-gons' cut pieces and the triangulator decides them. I need `<cstring>` for `memcmp` and the n-gon base header.

Edge cases the plain parse must agree on include a lone CR, a CRLF, a BOM, comments after fields, blank and comment-only lines, negative indices, and records other than `v` and `f`, which it simply ignores. Group, UV and normal handling is not compared here. The stability check and the reader's unit tests cover those.

The harness header comment has to state the new property: a text the reader reads has the points and faces that a small independent parse of its `v` and `f` lines finds. Seed texts for the fuzzer should exercise CR, CRLF, a BOM, trailing comments, relative indices, slashed corners and a face of five or more corners. The reader's unit tests, which describe what an object reads as, should pin the same line-ending and comment cases deterministically.